When a conversation's invitation never reaches the peer, the engine marks the conversation undelivered. The desk still shows this device's outgoing messages in that conversation as "sent", "finalized" or "not_read" once their posts land on the ledger. That tells the user someone may have read them, and no one did. Outgoing messages in an undelivered conversation should show as unsent, both in the message list and in the conversation's last-message preview. The conversation view should also report that it is undelivered. Received messages keep showing as received.

Today `message_view` works out an outgoing message's state from the row alone. A landed post gives "not_read" if it is flagged not read, otherwise "finalized" or "sent" by comparing its slot with the finalized slot. An unlanded post gives "unsent" if it is flagged not sent. Nothing about the conversation goes into that choice, so a post that landed in a conversation whose invitation was lost looks delivered. The engine's conversation rows already carry `undelivered`. The message view just never reads it.

I'll give `message_view` an `undelivered` flag. For outgoing rows, it wins before the `pos` checks and gives "unsent". The incoming branch comes first, so received rows stay "received". I'm passing the flag in rather than looking it up inside `message_view`, because `desk_messages` renders a whole list for one conversation and should fetch the flag once. `conversation_view` already has the row, so it passes `row.undelivered` for the last message and also copies it onto the view. For the other callers I'm adding `conversation_undelivered`, which scans `engine::conversation_rows` for a matching id. It returns false when no profile is open or no row matches. A linear scan is fine at this scale. `desk_messages` calls it once per listing, and `desk_send` calls it for the row it just made, so a message sent into an undelivered conversation shows unsent from the start.

The header declaration needs updating, and every existing caller has to pass the new argument. The tests call `message_view` directly, so they pass false where nothing changes. The rules-in-order table should cover each outgoing case with the flag set: a landed post flagged not read, a finalized slot, and no position. All of these should come out "unsent". It should also check that an incoming row with the flag set still reads "received".